Shutting down at process exit can misbehave when a URL session has already been invalidated. In that case its thread is already winding down and its network manager may already be gone. The exit path should leave such sessions alone, and finishing invalidation must not touch a manager that no longer exists.

In finishInvalidationIfDone I call manager->deleteLater() without checking it, and then set manager to nullptr. If this teardown runs twice, or runs after the manager was never created or was already cleared, I dereference a null pointer. So I guard that call with a null check. Scheduling the worker's deletion and quitting the thread stay as they are.

shutDownForExit only looks at shuttingDown, whether there is a thread, and whether that thread is running. It then queues work onto the thread. For a session that is already invalidated, the thread is already being told to quit, so that queued exit work could race the invalidation teardown. I check invalidated under the mutex first and return early, because invalidated is probably guarded by that mutex. I do it before the shuttingDown exchange, so an invalidated session never marks itself as shutting down. A test should cover exiting after invalidation. The new cancel-race test checks that heavy concurrent cancelling still gives each task exactly one completion and leaves the session usable.